Two-joint elements need the same clear-length check: the member between its two joints, less the rigid zones at each end. Today that check and its trace output sit inside a single element type, so any other two-joint section, such as a stability member, would have to copy it. Copies would drift in their messages, in how a zero or negative length is revised to 1.0, and in trace letters C and H. Joints so far apart that their distance overflows the float range also need a defined result rather than a meaningless length. The check should behave identically for every two-joint element.

Member setup already shares `end_axes` and `member_axes`, but probably not the length check. Judging from the existing `RevisedLength` mistake test, the beam does this: it writes the trace letter C line with both joint ids and coordinates, forms the joint-to-joint vector, subtracts `sdist` and `edist`, and, if the result is 0.0 or less, prints the "LENGTH IS LE 0 … REVISE INPUT" block and continues with 1.0. A second two-joint section needs exactly that, so I will move it next to `member_axes` as one routine that returns the vector, the distance, the clear length and whether the length could be measured at all.

I am returning a small struct, not filling out-parameters. Callers need `vx` for the axes, `dist` for their own checks and `length` for the stiffness, and a struct keeps the three together. Recording the revision goes through `common::note_length_revised(ielno)`, so the error count stays in one place and is not bumped by each element. The trace letter H dump of joints, VX, VY and length also becomes a shared function, so both elements print the same labels.

The edge cases need care. A length of exactly 0.0 counts as an error because the test is `<= 0`. It is reported with `pa` and `pb` as the joint positions and then replaced by 1.0. If the coordinates are so far apart that `kv::vlen` overflows, the length becomes infinite or NaN. That must not be printed as a revised length: I set `measurable` false and the length to 0.0, and each caller decides how to reject the member. The trace letter C line is still written first, so the joints show up in the trace even when the length is bad.

Existing callers have to switch to the new routine, and the header gains the declarations with a comment on the 1.0 and unmeasurable rules. The mistakes test that uses `STABILITY1` as an unavailable material will probably stop working once that section exists, so it should use a keyword that has no model, such as `ROMBERG`. The message names `ROMBERG` instead, and the error count stays the same. `RevisedLength`, with 50 + 50 on joints 100 apart, should still report the error and proceed with 1.0.